The stat file's record lines can only be read all at once, through the whole-file loader. There is no way to read back one line and check it. The new crash tests kill the keeper at every step of its write path and need to confirm that each kept drop lands in the file exactly once. They need a strict reader for a single record line that accepts exactly what the writer produces and rejects anything else.

FileStatText files a whole text into the HourlyDrainTable and handles cut final lines, but it does not give a caller the head and drops of one line. The writer's formatter is being made public as FormatStatRecord, so a test can write "year.month.day.hour:d,d,d". It also needs the inverse to compare a file with what was kept. I will build ParseStatRecord from the pieces already here instead of adding a separate parser. ScanNumber rejects overflow and missing digits. MidnightFileTime already says whether a RecordHead names a real date.

The head is four numbers. The first three must each be followed by '.', and the fourth by ':'. The hour must lie in [0, kHoursPerDay) and the date must pass MidnightFileTime. After that come drops, each in [0, kDropLimit), separated by ','. The line must end exactly after a drop, so a trailing comma, stray text, an empty drop list or a line feed all give nullopt. The header says drops run from 0 to 99, which is probably what kDropLimit means. The result holds a SYSTEMTIME with only the date and hour set, so it matches what FormatStatRecord takes. Tests should round-trip formatted records and reject heads with bad punctuation, impossible dates such as February 30, hour 24, drop 100, negative drops, and trailing separators.